Fire-and-forget coroutines started from UI handlers, such as the settings reset confirmation, are bound to throwaway locals with [[maybe_unused]] and then forgotten. Nothing records or tracks them, so failures and stray tasks go unnoticed. Every such detached task should be started through one shared, observable path.

Right now SettingsView::arrange builds onReset as a lambda that calls confirmResetSettings() and stores the returned task in a [[maybe_unused]] local named resetting. The task runs until its first suspension, and after that nothing holds a record of it. The same pattern shows up across the UI: the main menu, the language picker, onboarding, the update banner, support purchases and diagnostics. So I want one helper in core/platform/recorded_task.h, runRecorded, that takes a callable returning the task. That gives a single place to log, keep or count detached work. Passing a lambda rather than the task itself probably lets the helper wrap the start of the call too.

In this file the change is just the include plus swapping onReset to runRecorded([&] { return confirmResetSettings(); }). Capturing by reference is fine only if runRecorded calls the lambda right away, before it returns. That needs checking in the helper. A test should show that pressing reset still opens the confirmation, and that the task gets recorded once.